On startup the client checks whether the vpn-service is running before its window appears, and it waits for that answer. The window therefore shows up later than it needs to. The window should appear at once while the check runs alongside it. Everything that depends on the answer must still behave as it does now: the log line about the service, the forced stop of the service link, turning off auto-connect, and handling the first connection status. Quitting before the check has answered should also be clean and quick.

Today the Application constructor sets m_serviceRunning from `!serviceExecutablePath().isEmpty()` and then goes on. That lookup is probably a pgrep-based process search that blocks until pgrep exits. If the service is missing, the constructor logs it, calls m_serviceController->forceQuit(), sets m_serviceError, turns off auto-connection to the last location, and calls onInitialConnectionStatusChanged() directly. Only after all of that do initializeWindowState() and the rest run. The cost is the blocking child process in the constructor. It sits in front of the window for no reason other than ordering.

I want to start pgrep as a QProcess owned by Application and act on its answer in a finished handler. The pattern and the reading of the output have to match what Utils::processIsRunning does today. So I am splitting that function into processSearchArguments and processSearchFoundOne, and the asynchronous path will reuse both, with the pattern taken from Utils::programPattern on the vpn-service executable path. Running the existing synchronous lookup on a worker thread would also unblock the window. A QProcess driven by the event loop is simpler, though: no threads, and the result arrives on the main thread where the rest of the logic lives.

The tricky part is ordering. The service link can report its first status before pgrep answers, and onInitialConnectionStatusChanged() must not act until the service state is known. While the check is pending it will only record m_initialStatusWaiting and return. The finished handler does the work the constructor does today. If the service is absent, it also sets the waiting flag, so the initial status is handled exactly once afterwards. The existing initialConnectionStatusHandled guard still prevents a second run. I will emit a serviceCheckFinished signal and expose serviceCheckPending(), because serviceIsRunning() now reads false until the answer arrives. Every caller of serviceIsRunning() still needs a look to see whether it can run that early. The header comment has to say so too.

Edge cases. If pgrep fails to start, errorOccurred reports FailedToStart, and I treat that as the service not running. Other errors, such as a crash, end in finished with a non-normal exit status, and processSearchFoundOne already uses that to reject the output. Because both signals can fire for one process, the handler returns early once m_serviceCheck is null, and it disconnects and deleteLater()s the process before doing anything else. In theme-editor mode the check still runs, but the log line is suppressed as before. If the app quits while pgrep is running, atQuit() disconnects the process, kills it, and waits up to 1000 ms so no orphaned child or late callback remains.

Other code has to follow. The header gains the QProcess forward declaration, the two members, the signal, and the new private methods. Utils gains the two split-out helpers. The ServiceController changes that keep the check timer off while the link is up are a separate concern. Any place that reads serviceIsRunning() at startup may need to wait for serviceCheckFinished.

Tests should pin down that processIsRunning gives the same answers after the split, for example that processSearchArguments adds "-f" only when matching the full command line. They should also check processSearchFoundOne on empty output, on non-numeric output, and on an abnormal exit. For Application, the key behaviour is that an initial status arriving during the check is handled once, after the answer, and that it is handled even when the service is found missing.